The password window opens with the stored password already filled into both fields. The stored value is now going to be a hash rather than the password itself, so filling the fields from it would put the hash text in them. OK would then save that text as a new password. The window should open with both fields empty whatever is stored: nothing set, a value left in clear by an earlier version, or a hash. It should also carry a short note saying that the password guards the program's windows, not the database file, and that leaving both fields empty means no password.

Right now the constructor of TFormHaslo ends by calling LoadPassword(). That method reads the stored value through access_password::LoadPassword and puts it into both Haslo and Powtorka. This made sense while the setting held the password in clear. Once SavePassword writes an Argon2id hash string, the fields would fill with that hash. Pressing OK straight away would then store the hash text as the new password, and the user could no longer type their way in. I could try to tell a hash from a clear value and only fill in the clear ones. That would still show an old clear password, though, and the aim is that the stored value never comes back into the window. So I drop LoadPassword entirely, from both the dialog and its header, and let the fields start empty.

Empty fields change what OK at once means: it now leaves the program without a password. The user needs to be told that, and also that the password guards the windows, not the database file. I add a word-wrapped QLabel named Uwaga, placed at x 8, y 76, the client width minus 16, and 42 high. This needs more room, so the client height grows from 136 to 160, the bevel moves to y 124 and OK and Anuluj move to y 131. The note's bottom then sits above the buttons. The header gains a QLabel forward declaration and the public Uwaga member, and its top comment is rewritten to describe the new behaviour.

In the window tests, the size check becomes 237×160. The loop that checks every label is bold has to skip Uwaga. The old test that expected the stored password to show becomes one that expects both fields empty in four cases: nothing stored, empty, a clear value from an earlier version, and a hash. It also checks that the note is visible, contains the text about the windows and the database file, and ends above OK.